Money amounts read from JSON can overflow and silently wrap, for example a huge number or a string longer than 64 bits can hold. Such input should fail with a clear error. The error should name the field and its location and say what value was wrong, so bad documents are easy to diagnose.

In TJsonReader, the money reader calls TMoney::Parse for strings and TMoney::FromDouble for numbers. When it gets no value back, it throws "неверная сумма" with the location and the field name, but not the offending value. TMoney is now being made range-checked. Its conversions and arithmetic throw EKvfError naming the value, and Parse returns nullopt for an out-of-range amount. So FromDouble(9.3e14) now throws instead of wrapping. If that exception passes through unwrapped, the message names the value but loses where_ and the field name. I wrap both calls in a try. On EKvfError I rethrow with where_, the name and the inner message, so both halves survive.

For the nullopt case, for bad text or an oversized string, I append v.dump() so the JSON value itself shows up. A value that is neither string nor number also lands there. A test should feed a number like 9.3e14 and check that the message carries the location, the field and the number. It should also feed an overlong string and check for the dumped text.